The test suite checks the same behaviour in more than one place. The check that wrap and replicator spaces inherit their parent's asset manager lives in the copying-space tests and duplicates the general nested-space test. Fold it into one place, so a behaviour change means editing one test.

Right now the copying-space test file has a standalone test, TakeTheManagersOfTheirParent. It builds an AssetManager and an SGScene, creates SGWrapSpaceClass and SGReplicatorSpaceClass nodes in the default space, and checks that each one's assetManager is the parent's. The space tests have a similar check for a plain nested SGSpace, which covers both the asset and sound managers. That test is being widened to loop over SGSpaceClass, SGWrapSpaceClass and SGReplicatorSpaceClass. Its coverage will then be a superset of this one: it checks sound managers too and confirms each nested space draws.

So I'll delete the duplicate test here. The AssetManager include was only there for that test, so it goes too. The rest of the file is about copying behaviour and GL matrix-stack restoration, not manager ownership, so keeping manager checks elsewhere fits. No new test is needed in this file. Coverage of wrap and replicator manager sharing now rests on the widened nested-space test, which should still check both managers for each class.